Opening a database file from a newer release of the program, or from an older one, gives no check today: a newer file may be read or written in a layout this build does not understand. The main form's project, questionnaire and data databases should bring older files up to date on open and refuse newer files without touching them.

Right now TMainForm sets up ProjectDB, QuestionDB and DataDB without telling them anything about their schema. Database::Open only checks that the file is a database and turns foreign keys off, so any file version is accepted as it is. Database is getting a per-file history of schema steps, which opening checks against PRAGMA user_version. That check only runs once a history has been set. So the main form has to hand each of its three databases the right history in the constructor, before any file gets opened. Tools and copies that never set a history keep opening files as they are.

I take the histories from their owners instead of listing steps in the form. BlankDatabases::SchemaSteps covers the main and blank project layouts, and QuestionnaireSchema::Steps covers the questionnaire. All of them are empty for now. With an empty history the newest known version is the base, 1. Unmarked files at version 0 and base files at version 1 open unchanged, and anything higher is refused with a DatabaseError. A test should open a version-2 file through each member and expect that error with the file left unmodified. It should also check that version 0 and version 1 files still open.